When a stored settings file or run-history file holds a huge bad value, the warning logged while loading it quotes the whole value. One corrupt file can then flood the log. Warnings should stay short and quote only a small prefix of the offending value, enough to recognise it.

The loaders apparently put the rejected value straight into their warning text. I infer that from the need. I still need to read the message construction in the loader code. A settings file with an oversized appearanceMode string, or a history entry whose id is a million characters, probably yields a log line of about the same size. The fix belongs where a value gets quoted into a message. I would rather have one shared helper that shortens the value and marks the cut than patch each call site with its own ad hoc left(n). Then every loader quotes values the same way and the limit lives in one place. Edge cases are short values, which should print unchanged, and values just over the limit.

The test writes a million 'Q' characters into both files. It loads the settings file with loaders[0] and the history file with loaders[2], and expects exactly two captured messages, each shorter than 400 characters. That checks that a warning is still logged and that its length is bounded. The failure output prints only the first 400 characters of a line, so a failing run does not itself flood the test log.